The standalone simulator tool always starts the simulated RS-9 with its power-on memory, where every part and user tone is the same. The program's built-in instrument is getting a varied memory of named sounds by category. The standalone tool should be able to start with that same varied memory, chosen by a `--varied` option and described in its usage text, so that comparisons and searches against it show something.

ParseSimToolOptions walks the arguments and fills SimToolOptions. Besides `--help`, only `--verbose` is a bare switch. The others take values, and the fault options carry a reply number. The instrument side already gains a `variedMemory` field in SimOptions, and the SimulatedInstrument constructor applies FillVariedMemory after FillInitialMemory when that field is set. So the tool only has to set `options.sim.variedMemory` when it sees `--varied`. I follow the pattern of `--verbose`: set the flag and continue, before the help and value-taking branches. That way it cannot swallow a following argument. Power-on memory stays the default for the tool, unlike the app. Scripts and tests that drive patchora-sim keep their current behaviour.

The usage string needs the switch in its first line and a short note. The note should say the option selects the varied memory of the program's built-in instrument instead of the power-on memory. Tests should pin down a few cases. `--varied` alone sets variedMemory. Its absence leaves it false. It combines with options that take values without shifting their parsing.